The Settings struct uses the settings file's terse key names as its field names, such as SpRemv, TitleFullPath and AutoSv. Code that reads these fields cannot be understood without knowing the file format. The fields should have descriptive names, and auto-save should be a real mode instead of a bare integer. The settings file format must stay exactly the same.

In this file the Editor reads three settings by their file-key names. The Writing guard's destructor checks settings_.SpRemv to decide whether to call refreshTrimmedRows after a save. UpdateTitle checks TitleFullPath and TitleFullPathActive, together with host_.IsApplicationActive(), to decide whether the title shows a shortened full path. The Settings struct is being renamed to trimItemSpaces, titleShowsPath and titlePathOnlyWhenActive. So these uses are only renames, and the logic stays the same.

I am keeping the INI section and key strings where the reader and the setup steps refer to them, so existing files still load and save. That is why the renaming happens in the struct and not in the file. AutoSv becomes an AutoSaveMode enum with explicit conversion helpers. A stored value other than 2 or 3 still reads as Off, as the old AutoSvOf clamp did. The rest of the project's uses of the old names probably need the same rename and still need a look. Tests should cover three things: a settings file with every key loads into the renamed fields, an unknown AutoSv value round-trips as 1, and the title still shortens the path only under the same conditions as before.